When the line cache answers a first-pass request, solving a line still resets all the per-solve state first: the owner's work counters, the iteration count, the complexity limit, the block count and the mode. A cache hit only returns a stored result, so it should leave that state alone. The per-solve setup should happen only when a line is actually solved, whether the cache misses or the cache is bypassed, and give the same starting state as now.

Today Row::SolveLine starts by zeroing owner_.enumConstraintWork, enumSteps and checkSteps. It also clears iterations_, copies owner_.complexityLimit and storedBlockCount_, and stores the mode. It clears lineChanged in among those resets, and only then bumps linesSolved and checks whether SolveCached can answer. On a hit, SolveCached copies the stored lineChanged and returns, so none of that setup is used. Worse, the owner's step counters are zeroed for a line that does no work, which probably disturbs whatever reads them after the call. I want the setup to run only when a solve follows. I'll move those resets into one private helper on Row that takes the mode. SolveLine calls it after the cache branch, before LoadFromGrid. SolveCached calls it with SolveFirstPass after the hit check returns and before it copies the key into cells_ and written_. The cache branch is only taken for SolveFirstPass, so that mode matches. A single helper keeps the two places from drifting apart, which copying the lines into SolveCached would risk.

The lineChanged clear and the linesSolved increment stay before the cache check, because hits still count and still report. The header needs the declaration. A test should check that a cache hit leaves the owner's step counters as they were. It should also check that a cache miss, a later pass and a noWrite solve each start with zeroed counters and the current complexity limit.